On Wayland, and with GNOME's compositor in particular, the application cannot bring its own windows forward. Window > Director and Library, a second launch, a dialog taking the keyboard for the window it blocks, and a window getting the keyboard back as its dialog closes all leave the window merely flagged as asking for attention. The user then has to click it by hand. A second launch also drops the activation token its launcher gave it. These windows should really be activated on Wayland, the launcher's token should be honoured, and X11 should keep working as it does now.

Today raiseWindow un-minimises the widget, shows it, raises it and calls activateWindow, so everything rests on Qt's own request. On X11 that works: the window manager gets _NET_ACTIVE_WINDOW with the time of the user's latest event. On Wayland a client cannot move the keyboard itself. It must ask the compositor with an xdg-activation-v1 token made from a recent input event. Qt 6.4 asks with the serial of whatever it saw last, such as a button release or a pointer entry, and GNOME refuses those. The fix is to ask for the token ourselves, using the user's latest press, key or keyboard focus, or to use the launcher's XDG_ACTIVATION_TOKEN when the process has one.

I want the choice of event kept out of the protocol code as a plain rule I can test without a compositor. ActivationInput::tokenRequest takes each seat's last press, key and keyboard-enter events, along with the surface under the pointer and the surface holding the keyboard. It also takes a predicate saying which surfaces are ours. It returns the seat, the serial and the surface to ask with. The surface types are templated, so the test can use ints: 0 for none, and 9 for a surface the application no longer owns, such as a popup menu it destroyed. Each Event carries a serial and a second number, probably a time, that orders events. The serials in the tests (10, 20, 30, 40) are what the answer must report.

The cases in this test file pin down the semantics. With no seat, or no event yet, there is no request. A press goes with the pointer's surface, and a key or focus goes with the keyboard's surface. Whichever event is latest wins, so a focus given after a key beats the key, and a click after that focus beats the focus. A press on a vanished menu falls back to the window that has the keyboard. A key in a vanished window falls back to the one under the pointer. If neither surface is ours, there is nothing to ask with. Across seats the latest event wins, but when that seat has no surface of ours, an earlier event from another seat is used instead of giving up.

The second rule governs what a second launch may pass on. The protocol treats the token as opaque, but plausibleToken bounds it to 1 to 255 printable ASCII characters with no spaces. The test covers a UUID-style token, a hex string, the empty string, a space, a newline, exactly 255 and 256 characters, and a UTF-8 "café". The last case matters because char signedness varies: a high byte is caught either by the <= ' ' test, as a negative value, or by the > '~' test. The test should hold on both kinds of platform.

Other code has to change too. raiseWindow now delegates to WindowActivation::activate. That function keeps the old un-minimise, show and raise steps and falls back to activateWindow when there is no Wayland backend or no window handle. SingleInstance's listen callback now receives a token, and askRunningInstanceToRaise takes one. takeLaunchToken must run first thing in main, so that child processes and Qt never see the variable. The shell tests check both an empty token and a passed-on token end to end.

The rule tests use std::size_t and std::uint32_t, so I include <cstddef> and <cstdint> directly rather than relying on other headers to pull them in. I also include the two new headers alongside the existing ones.